Loading a preset that is not there or cannot be read fails silently. The user picks an entry in the preset menu or box, or a file in the Load dialog, and nothing happens. The box still switches to the chosen name, so it no longer matches the sound. This can happen when a file listed a moment ago has since been deleted or changed. A failed load should say why in the editor's message window, as a failed save already does. It should also leave everything, the box included, as it was.

Today `onUserPresetItem` calls `processorRef.loadPresetFile` and ignores the outcome, then always sets the box to the chosen id. `onUserDefaultItem` and the id-1000 branch of `applyPresetBoxSelection` skip a missing or empty default file without a word, and the user-default item still selects 1000. `onPresetLoadClick` passes no callback to `loadPresetWithDialog`, so a dialog load has nowhere to report to. Only saves report failure, through `showSaveFailure`, which takes a `PresetFiles::WriteResult`. The cause is simply that the load result never reaches the editor.

I will give every chosen file load one path. It calls `loadPresetFile`, checks whether the result `succeeded()`, and on failure puts the box back and shows `loadFailureMessage`. That means the editor must remember the id it last showed. The box has already moved by the time a box selection arrives, so I can't read the old id back from it. Factory presets can't fail, but they still go through the same showing step so the remembered id stays current. I'll replace `showSaveFailure` with one message helper that takes a title and a message and does nothing when the message is empty. Then the save and load dialog callbacks can call it unconditionally. This probably needs `loadPresetFile` and the dialog callback to return a read result, which still needs a look in the processor. A failed box load should return before `presetPopupPending` is set. Tests should check several cases: a gone symlink, a FIFO and an unreadable file. Each should show "Load Preset" with the "The preset was not loaded." lead and the Japanese paragraph, and leave the box and parameters untouched.